Generating with the overlapping model spends too long on each observation and propagation step. The observe scan asks every cell, on every pass, whether it lies on the boundary, even though the answer never changes after construction. It also recomputes each stale cell's entropy one at a time, even when many cells hold identical pattern sets. Propagation uses the general multi-word path even when a cell's patterns fit in one word, as they do for the game's tilesets. Make this faster while keeping the results for a given random seed exactly the same.

Today `observe` walks x then y and calls the virtual `onBoundary` for every cell. For each observable cell it refreshes entropy when the cell's `stale_` flag is set, checks for a zero sum, and draws one noise value from the random source, decided cells included. For `OverlappingModel` the boundary depends only on the size and periodicity, so it is fixed from construction on. I am adding an opt-in `freezeBoundary` that builds `observable_` once, in the same x-outer, y-inner order, so every draw keeps its place in the random stream. To make it sound, `OverlappingModel::onBoundary` becomes `final`. A general cache would be wrong for a subclass whose boundary can move, which is why this is opt-in. The frozen path first refreshes all stale cells in one sweep, skipping eight zero flags at a time. Boundary cells get refreshed too, which costs a little extra work but changes no answers.

Entropy and sum depend only on the cell's wave mask and the current log weights. So for 1 ≤ T ≤ 16 I memoise them in a 2^T table keyed by mask. A generation counter, bumped in `computeLogs`, invalidates the table whenever the weights change. If the counter wraps to zero, I clear the per-entry generations and restart at 1. For T outside that range the table is emptied, so `measure` must fall back to direct computation. `measure` has to produce the same sums in the same ascending order as the direct count, or results would drift.

On the propagation side, `restrictOneWord` serves a one-word propagation path in the overlapping model, with support tables precomputed per nibble of four patterns. Tests should check that a fixed seed gives identical output before and after, for periodic and non-periodic outputs and for T of 16, 17 and 64. They should also check that changing the weights invalidates the memo.